Large outlines are now stroked on a separate thread, so benchmarks that use the default main-thread CPU time undercount that work. The benchmarks that draw large outlines should report the true cost of drawing, including work done on other threads, so regressions still show.

BM_DrawTakeoffFullView is already timed in real time because the painter fills large figures in its own threads. Its comment names only the fill, and stroking large outlines now happens on one of those threads too, so the comment needs updating. BM_AddPointToLargeArea still uses the default timing, which counts only the CPU of the calling thread. Once the outline of its large area is stroked elsewhere, that cost drops out of the measurement, and the benchmark would look faster than it is.

I am switching BM_AddPointToLargeArea to UseRealTime and keeping its microsecond unit and its checks on DrawCount and digArea. I am choosing wall time over process CPU time here to match the full-view benchmark, since waiting on the other thread is what a user feels. BM_PreviewPageChange in a sibling file needs the same real-time fix. BM_PointInTheWindow drives the takeoff window with fixed iterations, so there I want MeasureProcessCPUTime, which sums the CPU of every thread in the process, rather than wall time. Any other benchmark that strokes outlines probably needs the same check.